The test waits for image loads and model states are written with a bare 10000 ms timeout, and each test file picks its own number. The waits should all share one settle time. That way the limit is the same everywhere and can be tuned in a single place.

In the collection-products view-model test, the missing-picture case calls RefreshImage. It then asserts that TMainThread::WaitFor sees a loaded image within 10000 ms. The same literal shows up in the product-data and collection-products model tests. When I want a longer or shorter settle time, for a slow machine or a tighter loop, I have to hunt down every literal, and the copies drift apart. I'll use a shared constant, CTestSettleMs, from a common header, TestWaits.h. I pick that over a per-file constant or a WaitFor overload with a default, because other suites are also starting to include that header for their waits.

Only the timeout changes. The predicate, the WaitForDownloads call and the assertions on images.Loaded stay as they are. I still need to check that the constant's value is at least as long as the old 10000 ms, or these tests could start timing out. No new test is needed. The existing cases should pass exactly as before.